Numbers stored as text in the column's XML file are read too loosely today. A decimal comma such as "4,5" is not taken as 4.5. Text like "35cm" or "abc" quietly becomes a leading number or zero. Integers beyond the int range are not caught either. The input check that runs before `kolumo calc` needs a strict answer to two questions: is this text a finite decimal number, and is it a whole number that fits in int? With that answer it can refuse bad values and name them, instead of calculating with garbage.

Right now CFormulaNumber::ReadXML takes its value straight from VIDUV_GetDouble. As far as I can tell, that returns the leading number of the text or 0. So a comma decimal loses its fraction, and "35cm" passes as 35. I want two strict readers. ReadDecimalText trims blanks and allows one sign, digits with at most one point or comma, and an optional exponent that must have digits. Nothing may follow. The comma is rewritten to a point and std::from_chars parses the result, so the locale plays no part, and any result that is not finite is refused. ReadIntegerText trims blanks, drops a leading '+', and lets from_chars<int> reject anything out of range or trailing. GetXmlDecimal uses the strict reader and falls back to the library's value. That way ReadXML keeps its old behaviour for junk, and the input check stays the place that refuses it. I build the grammar by hand and do not hand the text straight to strtod or from_chars, because those accept "nan" and "inf", strtod also hex, and partial matches like "1.000,5" or "4,5,6".

The test should pin down the edges. Comma and point both read as 4.5, and ",5" reads as 0.5. "2e-3" is a decimal but not an integer. Blanks and a plus sign are fine, as in " +7 ". Each of these is refused: empty text, ".", "2e", "0x10", "nan", "inf", "1e400" (overflow), "1.000,5" and "4,5,6". 2147483647 is an integer, and 2147483648 is a decimal but not an int. On refusal the output variable is not asserted.